Section headers in the popup menus, such as the two headers in the presets menu, do not draw in the bundled Poppins Bold face. They fall back to a system font, so they look out of place beside the Poppins entries. They should render in the embedded bold face, the same way menu items already use the embedded regular face.

Today our LookAndFeel overrides getPopupMenuFont to return font (14.0f, 0), the embedded regular face, but leaves section headers to the stock drawing. That stock path emboldens the menu font. Emboldening drops the typeface, so JUCE looks up "Poppins Bold" among the system fonts, and it asks the default look and feel rather than ours. The embedded face is never found. I could try to make the emboldened font resolve through our typeface lookup, but overriding drawPopupMenuSectionHeader is more direct. It sets font (getPopupMenuFont().getHeight(), 2) explicitly, so the size still follows the menu font.

To keep the headers looking the same, I copy JUCE's own placement: 12 px in from the left, width less 16, bottom-left aligned in the top 0.8 of the row, one line, coloured with headerTextColourId. The header also needs its declaration with a comment in the header file. The test should draw every element of the presets and settings menus, both highlighted and plain. It should assert that headers use gfx->bold, entries use gfx->regular, and that no foreign faces appear.